When a Kalman difference row is drawn over a wide view with many events per column, every redraw recomputes the difference for every drawn event, so the cost grows with the events in view rather than with the pixels. Wide views of many millions of events should redraw as fast as a stored channel drawn from its envelope, with the difference recomputed only when the data changes.

Today the per-column branch of draw_row_segments fills a vector of c.tr differences by stepping from c.L to c.R with d(i) on every redraw, then hands it to draw_raw_trace as a RawTrace. Stored channels avoid this when envelope_stride(c.tr, c.W, step) equals step: they draw from a min/max envelope of the whole channel. The difference has no stored channel, so it always pays the full scan. I will keep the difference for every event of the split in a series on the display (c.d.kalman_difference), built through a callback that computes d(i) in parallel ranges. That series holds its ChannelEnvelope and rebuilds its values only on its first build or when graph_data's pointer, target_events or channel_writes changes. In the wide case I draw a RawTrace over the subspan starting at c.L of length c.tr, with step, envelope and first set, just as a stored channel is drawn. The narrow case keeps its present path. Because y is monotone in the difference, the per-column min and max still give the right pixels. If the stride changes, only the envelope is rebuilt.

The test needs to write a fresh Kalman heading for each case, so the kept series has to follow the channel writes. It should then check the build count, 6 for the wide cases, to show that the series is built once per case and not once per redraw. A benchmark over 1, 4 and 16 million events in view should show that a redraw from kept envelopes costs about the same whatever the event count.